The rule that every named control on a screen must be identifiable by a reader, through its visible caption or an accessible name, is copied into several test files: the attachments screen, the webcam screen and the help screen. The copies have already drifted apart. I want one shared check that every screen test uses, so the rule is defined once and applied the same way everywhere.

Right now the attachments and webcam tests each define a local `nomiLeggibili` in an anonymous namespace, and the help test writes the same loop inline. Each walks `findChildren<QWidget*>()` and skips controls with an empty object name or a `qt_` prefix. A control counts as captioned if it is a `QLabel` or `QPushButton` with non-empty text; otherwise it needs a non-empty `accessibleName()`, and `QVERIFY2` reports the failing object name. The help version also skips names that start with `shp`, so the copies are not identical. I will move the logic into a shared support header and have all three tests call `ReadableNames::check`. Making the local helper shared between test files would still leave the inline copy in the help test.

The `shp` exclusion needs the most care. If the shared check does not treat those shape controls the way the help loop does, the help test could start failing on them. So I need to decide where that rule belongs, and how widgets like `imgCancella` and the webcam buttons are treated has to stay the same. The shared helper uses `QVERIFY2`, so it must stay a void function. A failure inside it ends only the helper, not the test, which may call for a `QTest::currentTestFailed()` check afterwards. Each test should still fail with the control's name when a named control has neither a caption nor an accessible name. Any other test that carries its own copy of this loop probably needs the same switch.